The enemy tests have grown hard to read and maintain. Every file redefines the same unit and heading constants, and each test writes its own loop that steps the world until something happens. One test prints averages to standard output on every run. Several tests build a second world only to check a small variant, and failures inside loops do not say which case broke. I want the enemy tests shorter and written the way the truck, driving and app tests are going. Every behaviour they pin down today must stay covered, and each failure must name its case.

Today the enemy test file includes BattleWorld.h and defines its own kUnit, kEast, kWest and kNorth. firstHit steps 64 ms at a time and returns the time of the first hit or -1, and the heading test prints a line per heading with the hit count and the average time. ABlockedEnemyRepaths, the push-apart test and AnUnseenEnemyFarBehindCatchesUp each build a second BattleWorld (w2) for a variant. enemyShells sits in its own anonymous namespace and walks m_physics by hand. The other test files are moving to a shared actors/Actors.h that supplies the constants, hold, a stepping helper and a typed body walker, so this file should use the same header.

The shared stepping helper probably steps until a predicate holds or a limit passes, and returns the elapsed game time. The callers rely on that: "< 20000" means a hit came, "64 +" rebuilds the old ms count, and "- 16" with a 16 ms step rebuilds the old "first" value. firstHit only feeds a count of seeds that hit and the printed average, so it becomes a yes or no within 20 s, and the printf goes. The heading then goes into the failure message, and SCOPED_TRACE labels the dir, playerFires and heading loops so a failure names its case.

I reuse the existing world for the blocked and push-apart variants and do not build new ones there. After the lake check I move the same enemy to 150,256 with placeOnGround, set m_timer to 5000 and m_driveSpeed to 100000, then mark it collided. A timer of 0 and a speed of 0 afterwards then come from the bump and not from the start state, so the test is sharper than before. For the same-spot collision I place e on p's own position and call collisionCheckObject between them. The last-enemy-leaves check fits the destroyed-enemy loop. In the dir 1 case, once the enemy has come back, I set the count to 1 and damage to 2 and expect the count to reach 0 and m_world to be null. The sunk test keeps only the waiting without counting. The two catch-up worlds become one loop over headings.

The fire-hold test needs care. The old loop raised e->m_timer to at least 10000 before every step. As a predicate it now runs after each step and only while no enemy shell exists, so the first step runs with whatever timer the enemy starts with. I still need to check that enemy() starts it high enough for that to be harmless. I also add a check that a shot came before 12000 - 16 for both values of playerFires. Before, the case where the player holds fire also had to fire, since a first of -1 failed its check; now that check alone would pass without a shot, so it must fire after the hold. That is the behaviour the test name claims, so I want it pinned.

The lake test now runs up to 10 s and stops as soon as the enemy reaches kWaterGravity. It checks the gravity once at the end and so no longer reports the ms at which it sank. The demo-pilot test loses its "no shot in" message. Its predicate still sets the crawler's drive speed on every step, before it reads the rounds. The namespace closes at the end of the file, so all tests are inside it and the split namespaces go away.

What the tests must still pin: at least 15 of 20 seeds hit for each heading; a blocked enemy stops and picks a dry goal that is not across the lake; a bump clears m_collided, m_timer and the speed; the destroyed-enemy timing bounds hold and an enemy comes back beyond the edge only for dir 3, with 1 damage; the last destroyed enemy leaves the world; the unseen enemy lands 60 to 198 units away while a seen one stays beyond 270.